A statement that calls a method on a script object, such as `obj.Step(3, n);`, always goes through the general method-statement path: full expression evaluation, value-stack setup and the generic call. That is so even when the method is a plain integer function whose arguments are integer constants or simple integer expressions. Direct calls of the same kind already take the integer fast path, so method-call statements in tight loops are noticeably slower than they need to be. Such statements should run through the integer call path too, with identical results, and should fall back unchanged whenever they do not qualify.

Today `TryIntegerCallHere` does two things in one body. It reads the arguments behind the call at `m_pc`, taking integer constants directly and anything else through `TrySimpleInt`. It stops when there are more than `kPlanArgs` arguments or when the list does not close with a paren. Then it resets `m_pc` to the start, looks up `IntegerPlanOf` and runs `RunIntegerCall`. `RunMethodStatement` never reaches any of this. Once it knows the variable holds a script object, it goes straight into the general route: `StatementValueDropped`, a new eval level, and evaluation up to the first operand.

To give method statements the fast path I need the argument reading on its own. It has to start from an arbitrary instruction rather than `m_pc`, because in `RunMethodStatement` the call sits just after the member name. It also has to report where the list ends, so I can check what follows. I'll pull it out into `IntegerArgumentsAt`, which fills the args, the count and the position after the close paren, and returns false otherwise. I'll force it inline so `TryIntegerCallHere` costs no more than it does now. One detail carries over: on the `TrySimpleInt` branch it writes `m_pc`, so a failure leaves the code pointer moved. Every caller must reset `m_pc` to its own start before returning false, and `TryIntegerCallHere` keeps doing that.

I don't want to call `TryIntegerCallHere` from the statement path. It is tied to `m_pc`, it doesn't check how the statement ends, and it knows nothing about the object's active-call count or the eval level a method statement sets up. So the new `RunIntegerMethodStatement` looks the member up with `FindMemberAt` and gives up unless the member holds a `kFunction` value. It reads the arguments and requires the token after the call to be `kOpSemicolon`, so that something like `obj.M(1) + 2;` still takes the general path. It also requires an integer plan for that argument count. It also refuses when `m_evalLevel + 2 >= kValueStackSize`, so the one level it pushes, plus whatever the call needs, cannot run past the stack. On any of these refusals it returns false, putting `m_pc` back when the refusal comes after reading the arguments, and `RunMethodStatement` carries on as before.

When it does run, it copies what the general path leaves behind for a call one level up whose value is dropped. It saves the base, zeroes `m_operatorStack[base]`, bumps `m_evalLevel` and clears the result's origin. It raises `object->m_activeCalls` around `RunIntegerCall`, passing `after` as before, then restores `m_evalLevel`. The decrement lives in a small destructor-based guard, so it happens even if the call leaves by unwinding. I'm not yet sure what `RunIntegerCall` does to the eval level itself; I need to confirm that resetting to `base` afterwards matches the general path.

Outside this file, the header needs declarations for the two new members. `RunMethodStatement` must try the new function after its script-object check and return true when it succeeds. It passes `NextInstr(name)` as the call position, which I should double-check is really the paren position that `IntegerArgumentsAt` expects.

Tests should compare the fast and general paths on the same scripts. That means integer method statements with constant and computed arguments, methods that change fields of the object, and zero-argument calls. They should also cover fallbacks: a non-integer argument, more than `kPlanArgs` arguments, a call followed by an operator instead of a semicolon, and a member that isn't a function. Each fallback must give the same result as before and leave execution continuing at the right place. Finally, `m_activeCalls` should be back to its earlier value after a normal call and after one that exits by an error.